Several test suites build the same offline picture set by hand and write it to numbered files. Each one makes the fringes, appends the texture, optionally adds the reference fringes, and saves the files as "<stem>_1000000.png" onwards. The copies have drifted. Some check every write, some check none, and some return a path they never confirmed was written. I want one shared way to build and save such a set, used by all the suites, including this offline scan test file. The behaviour each test checks must stay the same, and a failed write must be reported rather than ignored.

In this file, `SetPictures` builds the set the way the scan reads it. It takes the frames of `MakeSyntheticScan(surface, true)`, appends that scan's colour picture as the texture, and with `withReference` also appends the frames of `MakeSyntheticScan(surface, false)`. `WriteSet` then loops over the pictures, names each one `TestTempFile(stem + "_" + std::to_string(1000000 + i) + ext)`, checks every `cv::imwrite` with `EXPECT_TRUE`, and returns the first name. That logic is repeated almost line for line in the command tests, the live scan GUI tests, the menu tests and the replace-existing-file test. Some of those copies ignore the `imwrite` result altogether. Others return a hard-coded path whether or not anything was written.

The cure is to move both halves into the shared synthetic scan test support. `OfflineSetPictures(surface, withReference)` builds the pictures, and `WriteOfflineSet(prefix, pictures, ext)` writes them with the same numbering and returns the first path, or "" when writing fails. Here, `SetPictures` goes away and every caller switches to `OfflineSetPictures`. The order must be exactly fringes, texture, then reference fringes, because the tests index into it. `pictures[4]` is the texture in the bottom-row test, `pictures[5]` is a reference fringe in the mixed-size test, and `pop_back()` removes the texture in the missing-texture test.

I keep a thin local `WriteSet` instead of calling the shared writer directly at each site. Callers here pass a stem that `MemberName` later turns back into file names, and some pass a non-PNG extension. The wrapper hands `TestTempFile(stem + "_")` and `ext` to `WriteOfflineSet` and reports a failure with `EXPECT_NE(first, "") << stem`. Tagging the message with the stem matters: the per-file `EXPECT_TRUE` goes away, so the stem is now the only clue to which set failed. The shared writer therefore has to accept an extension, defaulting to ".png", and has to start numbering at 1000000. Otherwise the files `MemberName` points at will not exist.

The other suites move onto the same pair, mostly through `SmallScanSurface` in place of their inline 64 by 48 surfaces. The live GUI's `WriteNumbered` disappears. Its pattern writer collects the patterns and still returns the third file's path. One of those files now includes the header as `tests/scan/SyntheticScan.h`, so this file's include path and the declarations of the new helpers still need a look. `SmallSpec` here stays local, and its surfaces are simply passed to `OfflineSetPictures`.

One edge case is a partial write. `WriteOfflineSet` returns "" on failure, so a failed write shows up as an empty first path and the assertion fails at the writer. Under the old loops that ignored the result, the failure surfaced only later, in the scan. Since the return value is empty on failure, callers that ignored the result now have to check it. The menu suite and the GUI's offline scan tests use `ASSERT_NE` so that nothing dereferences a set that was never written.

For tests, the existing ones are the check. Each step count with and without reference should still recover the surface. Row zero of the maps should still be the bottom row of the pictures. Sets whose members differ in size should still be refused, and a missing texture should still keep the previous maps. The PLY export test reads member 2 by name and so confirms the numbering. If the shared helper ever changes the order or the names, these tests fail at once, which is the coupling I want.